In the editor test, closing the editor mid-test with `rig.editor.reset()` destroys it without first telling the processor, unlike a real plug-in window. The test should close the editor the way a host does, and the rig's destructor should cope with an editor that is already closed.

The EditorRig destructor calls `processor.editorBeingDeleted (editor.get())` and then resets the editor. That matches what a plug-in window does, since the processor hears of it first. The look-and-feel test, though, calls `rig.editor.reset()` directly. That skips the notification, so the processor is probably left holding a stale pointer to the active editor. The destructor then calls `editorBeingDeleted` with a null pointer. So the test's check on the default LookAndFeel runs after a teardown no real host performs.

I'll move the teardown into one `closeEditor()` method. It notifies the processor only when the editor is non-null, then resets it. The destructor calls it, so a second close does nothing. The test switches to `rig.closeEditor()`. The default LookAndFeel must still not be a PexaLookAndFeel after a proper close.